Loading a stored drawing whose animation delay or step size is negative, NaN or infinite can make segment playback never reach the segment's end, so it hangs. Such segments should be drawn whole at once, as zero values already are.

Right now DrawSegment falls back to drawing the whole line with surface.Line only when s_.Delay or s_.BaseStep equals exactly 0. The state can be loaded as stored, with no checks. A negative step moves away from the end point. A NaN step fails every comparison, so it passes the == 0 test. An infinite step turns the position arithmetic into infinities or NaN. In each case the animated path probably never completes.

I am widening the guard to use the same fallback rather than clamping the values here. I write it as "not greater than zero" so NaN is caught too. I also require std::isfinite on BaseStep, which probably needs <cmath> if it is not already included. Related work elsewhere clamps the wait in WaitDelay to what a wait can take, so the two places stay consistent. Tests should check that Delay ≤ 0, and BaseStep negative, NaN or infinite, each return Outcome::Done after a single line drawn between the end points.